When autocall is asked to create an object whose ProgID has no registered class, today it says only "no class is registered under that name", and it says nothing at all when the failure is REGDB_E_CLASSNOTREG. Users are left to guess which library to register and how. The message should name the ProgID and give the regsvr command that registers the library providing it. For our own provider and coding utilities, that library sits beside autocall.

At present, main in autocall gives a fixed detail only for CO_E_CLASSSTRING, and the error-info description can overwrite even that. I want both not-registered codes to produce a helpful line, so I'll build it in the autocall library, where it can be tested. It takes the ProgID and autocall's own directory, which comes from shell::moduleFileName's parent. The part of the ProgID before the first '.' is compared, ignoring case, against a small table: OledbprovForTABUR maps to librowgate.so and QorUtilCom maps to libqorutilcom.so. A match gives "register it with: regsvr DIR/lib". Any other ProgID gets a generic "register the library that provides it with: regsvr LIBRARY.so". If a regsvr binary exists beside the program, I use its full path; otherwise I use the bare "regsvr". I pass an error_code so a filesystem failure can't throw.

For these two codes the hint should win over any error-info description. rowgate gets a matching hint when it connects. The test passes "/opt/qor/bin" as the directory, where no regsvr should exist, and checks each of the three cases for the exact text.